When no sound output can be opened, the only thing reported is "DirectSound cannot be initialized". A typo in STEPWEAVE_AUDIO, an empty API or device part, a recording path in a folder that does not exist, and a machine with no sound hardware all produce that same line. Users cannot tell what went wrong or how to fix it. The first line should stay as it is, followed by one line that names the value and the cause. Where the program lacks the requested sound system, that line should also say how to run silent or record to a file instead.

Today a failure to open a device raises EDirectSoundError carrying only "DirectSound cannot be initialized". The tests have simulated "no device" by setting STEPWEAVE_AUDIO=null and expecting that message, so null has effectively been the no-device case. That has to change: null should be a working silent output that plays a song to the end. The test for a machine with no sound therefore cannot use null any more. I'll use a helper, NoSoundDevice, that swaps the backend factory for one returning nullptr for the life of the object. It models real missing hardware, where there is no cause to tell, so the message stays exactly the single old line. The DXSound and play command tests that relied on null have to switch over to it as well.

For values the program can interpret, the cause is known and should be said. I keep the system's message as the first line and append the cause after a newline rather than replacing it. Callers and tests that look at the first line keep working, and the play command simply prints the whole text to stderr. An unusable value reads "STEPWEAVE_AUDIO=<value> names no sound output: use rtaudio, rtaudio:API, rtaudio:API:DEVICE, null or file:PATH". The edge cases are the awkward ones: "file:" with an empty path, "rtaudio:" with an empty API, "rtaudio:alsa:" with an empty device, and the near miss "nul". None of them may slip through as a real device or as the silent output. A file target whose folder is missing should carry the file layer's own reason, "Cannot create file /missing/dir/x.wav", after the value.

A syntactically fine request for a sound system this build does not know, such as rtaudio:coreaudio, is different. There I want to name the system, "this program knows no sound system 'coreaudio'", and end with the way out: "; set STEPWEAVE_AUDIO=null to run silent, or file:OUT.wav to record". The text between those two parts may vary by platform. So the test checks the prefix, the contained phrase and the ending, and it counts newlines to make sure the hint stays on the single cause line.

The bogus-value message is used by both the device tests and the play command tests, so it belongs in the shared test support header as one constant. The tests pin exact strings for every malformed value, the missing-folder case, and the no-device case.